The viewer window's picture area is a bare label that the form's constructor sets up by hand: top-left alignment and keyboard focus. It should be a picture control of its own, like the text box and list view, so that behaviour lives in one place for the form, the picture loader and the tests.

Today frmView builds Picture1 as a QLabel, aligns it to the top-left, gives it strong focus, names it "Picture" for accessibility, places it in twips at the same top-left corner as RichTextBox1, and hides it. Alignment and focus are really what makes the label a picture box, so I want that in a dedicated widget in the widgets folder, next to RichTextBox. The form then only creates it, names it, places it and hides it. I prefer this to leaving a configured QLabel, because then every place that fills or tests Picture1 depends on settings spread across the form.

The header's forward declaration and the member type change with it. The file that loads pictures through PictureLoader includes the new widget header instead of QLabel. Whatever it calls on Picture1, probably setPixmap, must still work on the new type; that needs a look. The test files also include the header. A test should pin down that Picture1 still keeps a picture at the top-left, still takes keyboard focus, keeps its accessible name, and stays hidden until a picture is shown.